The save dialogs for play lines (and for downloads) can open on a folder that does not exist, such as a missing Documents folder. They can also open on a mangled one when the home's name is not UTF-8, or on the working directory when HOME is unset. They should always propose an existing folder of the user's, with its name's bytes kept intact.

Today ChiediDove takes QStandardPaths::writableLocation(DocumentsLocation) and only falls back to QDir::homePath() when that is empty. The location can be non-empty yet absent on disk, for example HOME/Documents when there is no user-dirs setup. The home path goes through UTF-8 decoding, so a name that is not UTF-8 probably turns into another folder's. With HOME unset, the fallback may land on the working directory instead of a fixed place. Scaricamento::ChiediDove repeats the same pattern with DownloadLocation.

Rather than patch each caller, I'm putting one shared Servizi::CartellaProposta(location) in kit and calling it from both dialogs. It picks the standard folder if it exists, else the home, else the root. It names the folder through the byte-preserving NomeCartella path, which I'm generalising from CartellaDi; that helper also needs a look for trailing slashes. The existing save-lines test must compare against the new helper. A new data-driven test should pin down four cases: Documents present, Documents absent, a non-UTF-8 home, and HOME unset giving the root. It should check the proposed folder by device and inode, so a folder with the same displayed name cannot pass.